Tests that switch the interface language to English only overwrite `shellZustand().sprache`. Other language-dependent state, such as the window register's English flag, is not updated with it. A test can then see a half-switched program, and the next test can inherit a leftover language. Changing the language in a test should work the way a real language change does, and it should be reset cleanly afterwards.

Right now each test writes the `sprache` field directly, for example in the dialog tests `Rasterdialog.EnglischeBeschriftungen` and `Skalierungsdialog.EnglischeBeschriftungen`. One fixture also calls `Fensterregister::instanz().setzeEnglisch(true)` by hand and resets it to false in TearDown. That shows the field alone is not the whole language state. Every test that only sets the field depends on nothing else reading a cached flag, and any new cached state would silently break them. Adding `setzeEnglisch` calls everywhere would repeat the same mistake, so I want one test helper, `kxtest::spracheSetzen`, that sets the field and keeps dependent state such as the register in step.

Every direct write then goes through the helper. That includes the German resets in TearDown and at the ends of tests, so leaving a test restores the whole state and not just the string. In the fixture that set the register by hand, the separate `setzeEnglisch` calls go away, because the helper covers them. It still needs a look whether `kxtest::programmZuruecksetzen` resets the register language on its own now that the explicit false call is dropped. The existing English-caption checks, such as window titles and labels, stay as they are and pin down the behaviour.